The paint record a bar or menu window hands to the painters still carries two callbacks back into that window: one paints the window's own background and one paints the dock under a docked toolbar. Because of them, the painters cannot draw a background from the record alone. Any record built by hand, as in tests, has to supply closures, and what a window will show behind its items cannot be read from the record. The record should describe that background as plain data, and the painters should draw it themselves. The result should look the same for every case: the given brush, a solid colour, a tiled picture, a status bar's whole-window background, a toolbar's background (with its dock's picture continuing under a docked bar), and a menu's background.

Today DrawDockedBarBackground checks whether the record has a PaintDockUnder callback. If it does, it hands over the DC, rect, colour, brush and offsetRect. If not, it calls FillRectOrTileBitmap with no bitmap. The window background works the same way through the PaintBackground std::function. These closures capture the live window or dock. So a record that is meant to be read-only data quietly reaches back into controls, and the painter's result depends on code it cannot see. A hand-made record has nothing to say about backgrounds unless someone writes lambdas.

I will replace both callbacks with descriptions. TxbPaintDockUnder records whether a dock is under the bar at all, the bar's offset on the dock, and one of two sources: a tiled bitmap, or the dock's record plus the family that paints it. TxbPaintBackground holds a kind (pbBrush, pbSolid, pbTiled, pbStatusBar, pbBar, pbMenu) and the data each kind needs. A single painter entry point, DrawWindowBackground, switches on the kind. I could instead give windows a virtual "paint your background" interface, but that is still a call back into the window. Plain data can be compared and checked in tests.

There are several details to get right. For the dock under the bar, offsetRect must be shifted by the bar's place on the dock before it is tiled or passed to the dock family's DrawDockBackground. If the record marks a dock as present but has neither a tiled picture nor a dock and painter, nothing is painted. A null brush falls back to the record's Brush. A solid colour needs a temporary brush that is deleted after use. An item's copy of the record may carry an IsMenu or ArrowSize that describes how the item is drawn, so the background has to use the window's own values. I only make a copy when they differ. The status bar's picture spans the whole window, so I rebuild the whole rect from the origin offset and WindowSize and clip to rect, with SaveDC and RestoreDC around the drawing. The toolbar kind picks the floating or docked drawing from Floating. The menu kind builds a TxbPaintMenu with IsMenu set, the side bar width and the rarely-used-row flag. For the status bar, toolbar and menu kinds the drawing goes through the window's own family, b.Painter, and falls back to this painter only when none is set.

The rest of the code must follow. The header drops <functional> and gains the two structs. MakePaintWindow becomes a member that fills the record. The toolbar fills DockUnder from its dock's MakePaintDockUnder, sets the offset to its own position, and fills Background through FillPaintBackground. DrawBackground on a control that has a painter routes to the base class, which presumably calls the painter. Without a painter, the toolbar fills with its bar colour or clBtnFace. Callers that passed the control into MakePaintBar or MakePaintWindow stop doing so.

Tests should build records by hand for each kind and check the calls made. DockUnder.Present false should fill with the brush. A tiled dock under the bar should use the offset-shifted rect, and a dock with a family should reach DrawDockBackground. A null brush should use record.Brush. A status bar should be drawn over the whole window rect but clipped to rect. A record whose IsMenu differs from Background.IsMenu should be drawn with the window's value. Background.Painter should be preferred over the calling painter.